The driver's receive buffer currently lets any read that asks for more than has arrived leave its buffer behind as the place where the next bytes from the link go straight in. Every caller gets this, including ones that read into short-lived memory. Worse, if the next read comes at a different place, the bytes already delivered to the old place are thrown away, so the stream loses data. Only payload decoders that keep their memory alive should get the zero-copy behaviour, as an explicit choice. A plain read must never leave a place behind, and it must still see every byte in stream order.

Today `InputBuffer::read` sets `target_` whenever the buffer is empty and at least `DIRECT_MIN` bytes are still wanted after copying. Only a later read at exactly `target_` picks up `targetFilled_`. A read at any other address falls into the branch that calls `dropTarget()`, and whatever had already been received into the old place is silently discarded, even though those bytes come first in the stream. Since `drv_Inet4::read` goes through this path unconditionally, every reader of the driver is exposed to it. The existing loopback test only covers a caller that keeps reading at the same place, so it never hits the loss.

My fix splits the entry points. `IDriver` gains an opt-in `read_direct`, and its default simply forwards to `read`. In `drv_Inet4`, `read` and `read_direct` both go through one helper that passes a `leavePlace` flag down to `InputBuffer::read`. A plain read never registers a target. Bytes that went straight to an earlier place are always handed out first, through a step that `memmove`s them to wherever the caller asked when that differs from `target_`. If more came there than was asked for, the read returns without touching the ring buffer, which keeps the order intact. I considered copying those bytes back into the ring buffer instead, but it may not have room, and handing them out directly is simpler. The payload decoders in `DME_USR` and `DME_STREAM` own stable payload memory, so they switch to `read_direct`.

Related tuning goes in at the same time. `receive` now does a single socket fill rather than eight, so whatever is decoded between receives decides where a long payload's bytes land. While long payloads are flowing and the buffer is empty, a fill takes only a header-sized share. That state is set when a direct read leaves a place and cleared when everything it asked for was already there. `clear()` must reset it as well.

The test keeps its first half but uses `read_direct`. It then pins down the lost-bytes case. A direct read of 10 leaves a place in an 8000-byte buffer, and 7000 more bytes arrive there; the test waits until `rx_buffered` reports 7000, which presumably counts bytes at the place. A plain `read` into a different buffer must then return all 7000, matching the sent pattern from offset 10.